The usage example at the top of the ListFrame header no longer matches how screens build a frame today. Someone copying it would get code that probably does not compile or does not fit current screens. The comment should show a current, working way to set up a frame and connect its search button.

The header comment shows a screen building a ListFrame with one nested designated-initializer expression. That expression sets top, listName, bottomName, a search block with editName and labelName "Label2", and paging. The result is kept in an m_frame member, and the example connects m_frame->searchButton(). Designated initializers need C++20 and must follow declaration order. The nested search initializer also names labelName, which I need to check against the current layout struct; it probably no longer belongs there. Other changes in this work move screens and tests away from exposed widget members toward lookups by object name. A member like m_frame is therefore probably no longer the pattern either.

I'll rewrite the example to declare a layout value and assign its fields one by one, including search.editName. It will leave out labelName, build the frame into a local pointer, and connect that pointer's search button to btn_SearchClick. Field-by-field assignment works under any standard and is easier to copy from. This is a comment-only change, so no test applies. I still need to confirm that the field names used in the comment exist on the struct.